The shared fault table for whole-program runs cannot yet express three kinds of fault case. It cannot require that a failed run leave some text, such as the "completed normally" line, out of standard output. It cannot set extra environment for a single case, for example to break the OpenMP runtime. It cannot put a symbolic link, or a huge NUL-filled input, in place of a file. These are needed so the fault tests for fragsim and kmerbank can move onto the table.

Today a fault_case can replace the arguments, set a memory limit, require a fragment in stdout, and run a disk check. Every case gets the program's environment unchanged. The only spoilers are a directory, a full disk, a file with given contents, and a sequence of these. I want the kmerbank and fragsim tests to move onto the table, and both need more cases. One is a run that must never pass for a sound one, so its stdout must not hold the closing line. Another is an OpenMP runtime that cannot start its threads, which needs a per-case environment variable. There are also links that lead nowhere or to /dev/zero, and NUL-filled inputs under a memory limit.

So I add out_absent, checked only when it is not empty. I add env, appended after the program's env so the case's entries come later. I add two spoilers. link_named removes the file first, then creates the link. nul_filled writes the head and then resizes the file, so the rest is a hole and a file far larger than memory uses no disk. Also, a check that throws because it cannot read an expected file should fail only that case. In the runner I catch the exception and report it with ADD_FAILURE. Tests should cover a missing link target, a very large NUL-filled input, and a case env that only that case sees.